The project's build now turns on stricter conversion warnings, and this benchmark tool trips them. It divides integer sizes and counters (peak RSS growth, reply size, process RSS) by floating-point constants, which implicitly converts them to double. The tool should compile cleanly under those warnings and print exactly the same report numbers as today.

In `report`, `worst_growth` is divided by `1024.0` and by `reply_kb`. In `main`, `reply_bytes` is divided by `1048576.0`, and the result of `status_kb("VmRSS:")` is divided by `1024.0`. Each of these is an integer promoted implicitly to double. That is what a conversion warning such as -Wconversion or -Wsign-conversion probably flags, since large integers can lose precision as doubles. The fix is to write the conversion as `static_cast<double>` at each of these spots, which is the same style already used for `reply_kb`.

I am not changing the types of `worst_growth` or the sizes, and not adding a helper. The values are exact in practice, the change stays local, and the same pattern is being applied to the other files in the project. The `fmt::print` format strings stay the same, so the printed output stays byte-identical. There is nothing to test beyond building cleanly with the warnings enabled and checking that the report output does not change.